The schema test that checks every key listed in the manifest schema is accepted only runs the main manifest parser. The installer's [setup] table is read by a separate parser, so a schema key it rejects would pass unnoticed. Extend the test to cover that parser too.

Right now the ManifestSchema test builds a manifest text that uses every key the schema lists. It passes that text to scrpack::ParseManifest and expects two items. The installer reads the [setup] table with its own parser, declared in tools/scrpack/setup_manifest.h. That parser is never run on this text, so the schema and the setup parser can drift apart without the test failing. The fix is to feed the same text to ParseSetupManifest inside its own try block, reporting any ManifestError with ADD_FAILURE as the first block does. A second test would let the two copies of the text diverge, so I keep it in one.

The setup parser probably checks that the files it references exist. Before parsing I create readme.txt, licence.txt and language.txt in the temp directory with Spill. For the display name "Ocean Waves" the test pins the derived record.FileName to "Ocean Waves.scr". It also checks that MakeDesktopShortcut comes out false and that licence is populated, which assumes the schema text sets those values. That needs a look.